The atomic file writer reports a symbolic-link loop through errno. Its link-following helper returns nothing and sets errno to ELOOP, and the caller reads errno back to build the error. That hand-off is fragile: any call in between can overwrite errno. The helper should return either the resolved path or a ready-made failure, so the loop error cannot get lost or changed on the way. Users should see the same "cannot create" message, naming the path they passed. The reason for the fsync before the rename, and its cost, should also be written down.

Today `follow_links` takes its path by value and walks up to `max_links` hops of symbolic links. When it runs out of hops it sets errno to ELOOP and returns an empty optional. `write_file_atomically` then calls `describe("cannot create", path, errno)`. This works only because nothing runs between the return and the read. The contract lives in a comment, the compiler does not check it, and a later edit that adds a call between the two sites would silently report the wrong error. The rest of this code already uses `describe` to produce a failure value and returns a `Status`. The helper should take part in the same scheme rather than speak through a global.

I plan to make `follow_links` return `Result<std::string>` and build the failure itself with `describe("cannot create", link, ELOOP)`. The caller then just forwards `followed.failure()`. I still need to check that `describe`'s return type converts to a `Result<std::string>` as well as to a `Status`, and that `failure()` converts back to `Status`. The helper needs the caller's original name for the message, but it rewrites `path` on every hop. So I take the argument as a const reference named `link` and copy it into a local `path` to walk. That keeps the reported name as the one the user passed, as it is now, not the last link reached. Keeping errno and simply moving the `describe` call would leave the same fragile hand-off.

In the caller, I bind the value once as a const reference named `target`. Then the `stat`, `create_temporary` and `rename` calls read it directly instead of through the optional's arrow and star. The `<optional>` include is no longer needed in this file. Nothing else about the write path changes.

I am also adding a comment above the fsync. It explains that without the fsync a crash soon after the rename can leave the target's name on an empty file where allocation is delayed, and that it costs a few milliseconds per file, whatever its size. That should stop anyone from removing the fsync as a speed-up.

A test should build a link cycle and check that the write fails with ELOOP and the "cannot create" message naming the given path. It should also check that the cycle leaves no temporary file behind. A second test should write through a chain of links and confirm that the final target is replaced and the link itself stays a link.